Measuring a pupil wavefront for each set-up in a Monte Carlo run or a sensitivity search is slower than it should be. Every evaluation sets up its working storage from nothing, and aiming rays by Newton's method traces each ray and its Jacobian neighbours one at a time. I want repeated evaluations on the same thread to be cheaper. Speed must not cost reproducibility: a set-up's figures must stay the same to the bit whatever was measured before it, including other pupils and failed traces.

At present `AimByNewton` traces the main ray with `TraceToMirror`. Then `InverseJacobianAt` traces two more rays, each with one slope stepped by `kSlopeStep`, one after another. So every Newton step costs three scalar traces. Around that, each pupil evaluation allocates and clears its working arrays again, which adds up across a Monte Carlo of many set-ups. I will batch the three rays of each Newton step through `TraceAllToMirror`, so they share the block tracer. `InverseJacobianAt` then takes the three mirror points it is given instead of tracing them itself. The block tracer may take an AVX2 path. That is only acceptable if it produces the same bits: no fused multiply-add and the same lane operations.

For the working arrays, I plan to keep them per thread and reuse them from one evaluation to the next. The pupil's Zernike fit is also kept for the last pupil seen. That brings two risks. Stale data could leak from a previous evaluation, especially one that stopped half-way through a failed trace. And a cached fit could be applied to a pupil with a different sampling. The rule has to be that every element read is first written in the current evaluation, and that the cached fit is replaced whenever the pupil changes.

The test has to pin both risks down on one thread. First I measure the start-up model on a drawn set of build errors. Next I build a second model with a coarse `PupilSampling` (8 rings, 16 spokes) and check that its fit still gives `kReportedFringeTerms` terms. I measure with that model, then force a failure with a large lens decenter. Finally I measure the first set-up again and expect the waves, RMS, PV, reference point and fit coefficients to match exactly.